The seek bar gives no hint of where a clip's notable G-force events (hard turns, braking) happen, so users must scrub blindly to find them. The seek bar should show coloured ticks at each event's time, and no ticks while the bar has no duration.

Today SeekTimeSliderView holds only the maximum value, the current value, the knob position and whether the slider is being touched. Its paint code draws the track, the fill and the knob, and nothing else, so it cannot show anything about the clip's events. Whatever finds the events, probably a navigation helper that also feeds the graph, needs a way to hand the bar a list of values in seconds, each with a colour. I am adding a small Mark struct (value, QColor), a setMarks that stores the list and calls update(), and a marks() accessor. The bar then stays a dumb view and knows nothing about telemetry.

I place each tick through the same geometry as the knob, knobOriginForValue plus half the knob width, so a mark sits exactly where the knob's centre would be for that value. A mark whose value has no origin is skipped. That covers a maximum of zero. The marks are painted before the knob so they stay behind it. A test should grab the widget, check for the mark colour at the expected columns, and confirm that no ticks appear when the maximum is 0 or after clearing.